The discovery socket tests are unreliable. The socket belongs to the multicast group it sends to, so its own scan datagram comes back to it and can end up being read by later tests. The lower bound on the receive timeout also fails when the millisecond tick lands just short of 1000. Both should be tolerated so the tests stop failing spuriously.

In the Answering fixture setup, a "QuorvexDiscoveryScan" datagram goes out with EthDiscSend, and the setup then checks that the raw device received it. The sending socket is a member of the same group, so its own 512-byte datagram loops back and stays queued on sock. The next EthDiscReceive in a test then reads the echo instead of what that test expects. The protocol skips this echo by its contents. In the fixture I want to drain it explicitly and assert that exactly the scan comes back. That documents the loopback and leaves the socket clean, which is better than turning loopback off, because off is not the behaviour the protocol actually depends on. I should probably also check whether any individual test already depends on that echo.

In ASilentSocketGivesMinusOneAfterTheTimeOut, the timeout is counted in whole-millisecond ticks, so a nominal 1000 ms can measure as 999 ms and a bit. msSince then returns 999, and EXPECT_GE(took, 1000) fails. I'll relax the lower bound to 999 and keep the upper bound below 1500.